If the settings store is destroyed before the loupe window, closing or deleting the loupe touches a dead store when it saves its placement. The loupe should survive that order and only lose the saved placement, and the owner should still be told the loupe is gone.

TfrmLupe keeps FStore as a plain TExtIniFile reference. The constructor reads the placement through it, and the destructor writes the placement back inside RunGuarded. The header's only promise about the store is that it outlives the loupe. If the store is deleted first, WriteForm2 runs on a dangling reference. That is undefined behaviour, and RunGuarded cannot reliably catch it. So the second guarded step, which calls FOnDestroyed so the owner drops its reference, may never be reached safely.

The loupe already uses QPointer for FTarget, so I make FStore a QPointer<TExtIniFile> as well. That relies on TExtIniFile being a QObject, which still needs checking. The constructor dereferences the pointer directly, since a live store is passed in. The destructor writes only when the pointer is still set. The header comment now says that a store which goes first only costs the placement. A test should create a store on the heap, build the loupe on it, delete the store, then delete the loupe, and expect exactly one OnDestroyed call.